A saved printer calibration is fragile in two ways. When the settings store refuses a save partway through, the printer ends up with no correction at all, so the earlier good correction is lost. On top of that, any integer that happens to be stored is trusted on read. An absurd value could shift the page by centimetres or even stretch it to nothing. Saving should leave the earlier correction whole when refused. Reading should treat implausible values (shift beyond 5 mm, stretch beyond 2 %) as no correction.

Today ReadCalibration pulls the four fields through the Fields table and rejects the set only when a value is missing or not an Integer. Range is never checked. WriteCalibration first calls DeleteCalibration, then writes each field with its own WriteToHKCUkey call. The comment there is honest about what that buys: a write refused halfway leaves no correction, never a mix. But "no correction" means the user's earlier, working calibration is gone just because a save failed. The dialog test wants the opposite: after any refused write, StoredCalibration still equals the earlier values and the error reads "Failed to set data for 'ShiftX'".

So the writes have to be one unit. I'll collect the four name/value pairs and hand them to WriteValuesToHKCUkey, which gathers every stored form first and then calls the registry's setValues once for the key. Its header promises all-or-nothing. I still need to check that every registry backend really honours that. The first value's name goes into the error, which gives 'ShiftX'. Deleting first is then pointless and actually harmful, so it goes.

For reading, I'll add a per-field limit to Field, using MaxShiftMicrometres (5000) and MaxStretchPpm (20000) from the header. A value is rejected when its absolute value exceeds the limit, so exactly ±5000 and ±20000 are still accepted. One edge case matters: std::abs of INT32_MIN overflows in 32 bits. I'll widen toInt's result to qint64 before taking abs and narrow back only after the check. The store test should cover 5001, -20001, -1000000 and INT32_MIN each reading as none, and the largest allowed values round-tripping unchanged. The optional include becomes unused, and cstdlib is needed for std::abs.